When a member applies a template and the disk fills while the service answers, the service already holds the template as the member's site, but the local page files cannot be written. Today that write failure breaks out of the applied path. The window should still refresh the main window and close, and all three settings columns should take the template. The member should get a single message saying the site was updated but its local copy could not be saved, and never the success message before it.

At present, the accepted effect in ApplyTemplateToSite copies the PublishColumn into the PublishedColumn and LocalColumn, calls WriteLoginPages, refreshes the main window, shows "模板成功应用到网站！" and closes. WriteLoginPages can throw a VbError on a full disk. Nothing there catches it, so the throw skips the refresh and the close. PublishSiteSettings already handles this situation for the publish path. There, a local lambda keeps the first write failure's cause in an UnsavedCopy, and that copy probably drives the single ShowSiteUpdatedMessage box in place of the success message. I am moving that lambda's body into a member function, UnsavedCopy::keep, so the template path can record the failure the same way instead of repeating the logging and WriteFailureCause logic. The accepted callback then catches the VbError from WriteLoginPages and passes it to the UnsavedCopy it is given. It still refreshes and closes, and it shows its own success box only when cause is empty.

The test fills the disk inside hideWait, so the service call has finished and only the local writes fail. It checks that the call returns AcceptedUnsaved and that the events run show, hide, refresh, close. It checks that exactly one message appears: "网站已更新，但本机文件无法保存：磁盘空间不足。". It also checks that all three columns carry the template colour, that DialogState is 99, and that the site reports no unpublished changes.